The animated sprite's script state still runs its own Lua plumbing next to the engine's general script class. It creates and closes its own state, opens its own libraries, compiles and logs errors its own way, converts strings by hand and keeps coroutines alive with hand-made registry references. That means two places to maintain and two behaviours to keep in step. Animation scripts should run on the shared script layer, with the same error reporting and string handling as other scripts. Everything a script can call, and how its coroutines wait and end, must stay the same.

Today the animation script opens a bare state with lua_open and loads the base, string and table libraries itself. Its DoString runs luaL_loadbuffer and then lua_pcall, and logs failures through a local LogError. The sprite's functions are free C functions. Each one except Random finds its TAnimationScript through an upvalue (the Script and Sprite helpers), and LazyGlobal installs each as a closure the first time a script names it. A coroutine is a raw lua_newthread pinned with luaL_ref and released in the destructor. Whether a resumed coroutine is still alive depends on a flag: WaitLuaNextFrame sets it through MarkWaiting, and Resume stops the task when the flag is unset.

All of this repeats work the engine's script class already does: state lifetime, running strings, reporting errors, reading and pushing engine strings, and threads. Two copies will drift apart. The waiting flag also ties WaitLuaNextFrame to the thread's bookkeeping when the real question is only whether the coroutine has finished.

My plan is for TAnimationScript to own a TScript through a unique_ptr and reach its state through it. The sprite's functions become member functions that use mSprite and mRunning directly, so the upvalue lookup goes away. The table becomes pairs of a Lua name and a member pointer, installed with the shared raw binding from LazyGlobal. This keeps the lazy install through the globals' __index. I still need to check that the binding sets the global into the same table LazyGlobal sets it into, and leaves the stack as the rest of that function expects. The Lua name "GetScript" has to stay, but the C++ accessor GetScript now returns the TScript, so the member becomes GetScriptText. Text in and out goes through LuaToEngineString and PushEngineString instead of the local Text helper and lua_pushlstring.

Coroutines come from the script's NewThread as their own TScript, which probably holds its own reference. In the header, mScript is declared before mCoroutine, so the coroutine is released while the shared state still lives. Resume drops its args parameter, because every caller passes 0. In place of the flag, I ask lua_getstack for level 0: a coroutine that yielded still has a call on its stack, and one that returned has none. This decides the outcome from the coroutine itself. It also covers a yield with no running thread set, which the flag never marked. On an error the task stops as before, and the error text now comes out as an engine string.

Several other places change with this. The header loses DoString, MarkWaiting, mWaiting, mThread and mRef, and declares the members. SetUpScript in the sprite calls the script's DoLuaString instead of DoString. That call no longer passes the animation's file name as the chunk name, so I should look at what its error messages now say. The comment now says the TScript gives "the base functions". I need to confirm it still opens the string and table libraries, or animation library code that uses them will break.

Tests should pin down several things. Each of the eleven names, GetScript among them, resolves lazily and works. A coroutine that calls WaitLuaNextFrame with a number is resumed again when due. One that calls it without a number stops. One that returns, or raises an error, stops its task, and the error is logged. Random with equal bounds returns the lower one. After Detach, every function does nothing. An orphaned thread still ends at its next run, and the state outlives it.